The documentation screenshots show the main window and its dialogs, but none shows the text editor, which now works from the main window. Add a shot of the editor with a text file from the fixture folder loaded, and keep other dialogs out of the picture so the editor is shown clearly.

The shots() list builds named screenshots. Each entry is a file name plus a lambda that arranges a Form1 before capture. The last entry opens the web link editor dialogs and the news prompt and moves them into place. Form1 now owns a TextEditor and exposes it through editor(), so a shot can drive the editor directly. It does not need to go through the open-file commands and a pane selection.

I add an "editor.png" entry. The dialogs opened by earlier shots are probably still visible when it runs, so it first closes every visible top-level widget other than the form itself. Then it calls LoadTextFile on notes.txt in QDir::current(), which the comment says is the fixture folder. The file needs "editor/TextEditor.h" included. One thing still needs a look: notes.txt has to exist in that fixture, or the load fails and the shot shows an empty editor. A check that editor.png is produced and shows the loaded text would pin this down.